When a statement that the rebuild cannot go on without (creating the scratch database, rebuilding its log, the final check, detaching it, attaching with a rebuilt log, emergency mode) loses its server link, the console only takes the generic lost-link path. It does not print the stop lines that tell the user where every file with their data now is. Those lines appear only on an ordinary failure. Any stop of a required step, including a dropped connection, should say that the link dropped and then list the data locations, in both the rebuild-from-scratch and in-place repair flows.

Today every required statement in RebuildFromScratch and RepairInPlace sits in its own switch over RunRepairStatement. Done carries on, sometimes after a success line. Failed writes a failure line (ProductEmergency has none), then LogTraceError and StopRepair(Files), then returns. LinkLost calls lost() and returns. That block appears four times in this file and three more times in RepairInPlace, with only the statement and the two messages differing.

The LinkLost branch is where the problem lies. StopRepair prints "Onarma durduruldu." and then the dataLocationLines for the files. A dropped link in the middle of these steps is the very moment the user most needs those lines, because the scratch files or the renamed product files may be half-moved, and today the lost-link branch never calls StopRepair. So the fix is a shared outcome for every required step: on a lost link, log "Server bağlantısı koptu." and run StopRepair too, the same way a failure does.

I'll put this in one member function on TForm1 and declare it in the header, because both repair flows need it and a lambda inside each function would just repeat the code. It takes the statement, an optional failure line and an optional success line as nullable const char*, and the RepairFiles by const reference, which is how StopRepair already takes them. It returns whether the statement ran, so each caller becomes a one-line guard that returns on false. A null failure line keeps ProductEmergency's current behaviour of writing only the trace error. A null success line covers the steps that print nothing on success. The callers' LastTraceText.clear() calls stay where they are, because the helper should not guess when the trace text has to be reset.

The repair sequence in RebuildFromScratch is different, and it must not go through the helper. There, a failed SingleUser or Repair is not a stop, because the check that follows decides the result. I still want to collapse the four near-identical calls into a loop over an array of the statements: SingleUser, Repair, SingleUser, Repair. A lost link calls lost() and returns, as it does now. A failure logs LastTraceText and the loop goes on. The 20 ms sleep follows every step except the last, which keeps the three pauses there are today. Because StatementEnd has three values, testing for Failed is the same as the current test for "not Done" except on a lost link, where LastTraceText is no longer logged before lost(). The loop uses std::size on the array, so the file needs <iterator>.

Edge cases: a success line must appear only on Done, and a failure line must appear only on Failed, never on a lost link. The lost-link message comes before the StopRepair lines. ScratchCheck keeps both its lines, so a clean check still prints "Kelvora Veritabanında hata yoktur." and a dirty one still prints "Onarılan veritabanında hâlâ hata var." followed by the trace. After ScratchDetach succeeds, Files.rebuilt is still set.

Tests should drive each required step through all three outcomes. They should check the exact log sequence, including the new lost-link message followed by "Onarma durduruldu." and the location lines, and that nothing after the step runs. For the repair loop, they should check that a failed Repair logs the trace and continues, that a lost link on any of the four steps takes the lost() path, and that the clock sleeps three times when all four succeed.